The test fake server's header still names its request accessors and delivery modes in lower-case and unprefixed styles, while the rest of the suite is moving to PascalCase functions and k-prefixed enumerators. The header should follow that convention so the code reads consistently. No behaviour should change.

The header declares HttpRequest with three const accessors, header(name), path() and host(). header returns the first value with the name compared without regard to case. path returns the target without its query. host returns the lower-cased Host name without the port. It also declares the Delivery enum with Normal, Stall and Reset. The other test helpers are being renamed to PascalCase: ConfigureEnv, CurrentAccount, Requests, and the Stream Read/Write overrides. So these names become Header, Path and Host, and the enumerators become kNormal, kStall and kReset. The doc comments stay exactly as they are, since the meanings don't change.

This is a pure rename, so the risk is stale callers. The definitions of the three accessors and every use of Delivery::Normal, Stall and Reset probably live in the fake's source file and in test helpers such as Delivered(). All of them need updating together, or the build breaks. The compiler is the real check here. Afterwards the existing tests should pass unchanged, and no new test is needed beyond confirming they still build and run.